Our shared test helpers (the temporary-folder fixture, the catalog writer and friends) live in a namespace called `testing` inside the project namespace. Inside our code, a bare `testing::` can mean our helpers or googletest's `::testing`, depending on lookup. That makes the test files hard to read and is an easy way to get a confusing compile error. The helpers should move to a name that cannot be mistaken for googletest, and the render-program tests should use it. Test behaviour stays exactly as it is.

In the render-program tests, `ReadsConfigFileAndDrawsTheChartsOwnMessages` and `SameArgumentsGiveTheSameChartWithTheTappedLabel` create a `testing::TemporaryFolder`. The second test then calls `testing::WriteCatalog` twice, to put a one-record Labels.dat ("Testar" at the zenith for longitude 0, latitude 50) and a one-segment ConLin.dat into that folder. The fixture-based tests elsewhere already have to write `::testing::Test` with the leading colons. Inside the project namespace, unqualified `testing` finds our helper namespace first. That works, but it is fragile, and a reader can't tell which `testing` is meant.

I'm renaming the helper namespace to `test_support` and the folder helper to `ScratchFolder`. "Temporary" leans toward the standard temp-directory vocabulary, and "scratch" says what the test does with the folder. I could instead qualify every googletest use with `::testing` and leave our namespace alone. That still leaves two namespaces with the same spelling, so renaming ours is the cleaner fix. In this file the call sites change only in their qualifier and, for the folder, the helper's name. `folder.path`, `folder.File(...)` and the `WriteCatalog` arguments (tag, record size, records, encoder) keep the same shape. The longer prefix means the `WriteCatalog` continuation lines need re-aligning.

The helper header and every test file that uses it have to move together, or the build breaks. That includes the line, boundary and identification tests, which use `SkyPosition`, `Chart`, `Drawn` and `NearSegment`. The pin is that nothing observable changes. Both render tests should produce the same chart and the same messages, and the catalog files written into the scratch folder should be byte-for-byte what they were before.